Screens and windows each guard against a missing game-data registry. Those null checks hide an invariant that should just hold: the registry always exists while the UI runs. The recipe list and the other callers should use the registry directly, not silently degrade.

Right now CCombineListWindow::ShowRecipes walks g_pGameDataRegistry->Combinations() only when the pointer tests true. Otherwise it leaves m_recipes empty and pages over nothing. Other places follow the same pattern. The market screen has a Registry() helper that checks IsBound(). The inventory code falls back to a static empty registry. The Load functions report "runs without its application" when the registry is missing. These checks suggest the registry can be absent. If it were absent, the result would be an empty recipe list or shop, with no sign of why.

I could keep the guards and make them log, but that would still spread a non-state across many callers. Instead I'll treat the registry as always bound and dereference it directly. The host checks stay in place. Before doing this I still need to confirm that startup binds the registry before any screen loads, and that g_pGameDataRegistry's operator-> behaves well if it is ever unbound. A test should pin down the recipe filtering in ShowRecipes: with an item, without one, and the page count, all with a bound registry.